Every test that runs a program through the shared test support has to build its run options by hand, naming the settings, unsetting the caller's KMQ_* variables and giving the directory. The testbed helpers have their own private copy of this pattern. Tests should be able to ask, in one shared and documented place, for "exactly these settings in this directory", so no test can pick up stray KMQ_ variables from the caller.

The testbed header defines an inline settingsOnly that fills a testsupport::RunOptions with the given set, unsets "KMQ_*" and sets the directory. onTestbedPath and runMpi rely on it. Elsewhere, tests in the stop-signal and terminal suites pass aggregate literals such as {{marked.variable()}, {"KMQ_*"}, dir.path()} straight to StartedProgram, TerminalProgram and runShell. Each of those repeats the "KMQ_*" pattern and depends on the field order of RunOptions. If RunOptions gains a field or the field order changes, they can quietly go wrong. I am moving settingsOnly into the test support library: a declaration in the RunOptions header with the comment, and the definition next to ExecLine.

The testbed helpers then call testsupport::settingsOnly, and their local copy goes away. I am not keeping a forwarding wrapper, because that would just be a second name for the same thing. The parameter type becomes the plain vector of string pairs. That type is probably what Settings already names, so the callers in the testbed still compile. Every literal call site switches to the helper. Calls with no settings pass {}, and the directory still defaults to empty, which means the current directory. The tests themselves should behave the same. It is still worth checking that a run started with a KMQ_ variable in its own environment does not pass that variable to the program.